A word list saved in the store cannot be taken back out. Users want to export a loaded list to a file that another program opens, either CSV or a kvtml file for KWordQuiz and Parley. They also want such a file, when imported again, to give back exactly the list they had. Today their lists are locked inside the app.

The importer can already read CSV and kvtml files. checkSource takes the file bytes, a layout and the format that formatOfFile picks from the file name, and it yields a savedForm. For kvtml there is readKvtml but nothing that writes kvtml. So I need a kvtml writer next to the reader. It should put out version 2.0 with identifiers 0 and 1 for "en" and "ja", which is what KWordQuiz and Parley expect. Beside the writer I need an export module: exportedList turns a saved form, an ExportType and a title into bytes, and exportFileName derives the output name from the list's file name. The store side needs writeExportedList, which writes the whole file atomically or nothing, and the controller needs an Export slot for the button.

The promise users care about is a round trip, so the test pins that down for both types. I pick a saved form with the tricky cases. It has a comma inside a field, which forces CSV quoting. It has embedded double quotes, which must be doubled. It has leading and trailing spaces on " x ", which must not be trimmed. It has "<b>&amp;", which kvtml must escape and unescape. The test strips a UTF-8 byte-order mark if the export adds one, because readSource hands checkSource text without it. It reads with the CSV layout {',', 0} and compares savedForm byte for byte. The upper-case ".TXT" in the list name checks that exportFileName still produces a name formatOfFile recognises.